The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line. Braced initializer lists are written both with and without inner spaces, and long calls wrap with deep alignment. The tests should follow one formatting style so diffs stay small and reviews focus on behaviour.

In the KSTLogManager test, the class opens its brace on a separate line. The expected-lines QCOMPARE builds a QStringList with no spaces inside the braces, and its continuation lines are aligned under its first QStringLiteral. The other test files do the same things in different ways. I want to apply the project-wide style everywhere: the class brace attached to the declaration line, spaces inside braced initializers, and continuation lines that break after the opening parenthesis with a fixed indent instead of alignment.

This is a formatting-only change. The expected strings must stay exactly as they are. That includes the AppInfoBegin header, the appName line and the escaped "value with\\nnewline", and no comparison logic may change. Hand-fixing only this file would drift again, so the other test files get the same treatment. The check afterward is that the existing tests build and pass unchanged.